The 2D effects code keeps its loaded content as loose file-scope globals. These include the image pointers (canvas, work and held images, banner, logo, font, stamps, palettes and others), the glyph table and character map, and the shadow bar array. Each one is defined in whichever source file happens to use it, and tests save and restore them one by one. Content should instead live in one clearly owned place, in the same way the existing Effects2D and Scene3D state records work. Then it is obvious what state the effects depend on, and tests and callers reach it in one consistent way. Behaviour must not change.

In this overlay file, DrawCornerStamps copies from a global StampImages array and BlendBannerHalf reads BannerImage. StampLogo adds LogoImage into the target image. The file also defines ShadowBar[kShadowBarCount] itself, and SeedShadowBars and DrawShadowBars iterate over it. The image store file defines the other pointers (Canvas, WorkImage, HeldImage, TextStrip, FontImage and the palettes) at file scope. The glyph data used by the font tests is reached the same way. Mutable state already has a home in Effects2D, for example StampIndex, BannerCount and RandomState. Loaded content is still scattered, though, and a definition sitting in overlays is not where anyone would look for it.

I'm gathering this content into a single Content2D object declared in a new effects2d/content2d.h. I'm keeping it separate from Effects2D rather than folding it in. Effects2D holds per-run counters and the pixel storage that Canvas, WorkImage and HeldImage point into. Content2D holds the pointers to decoded assets and the derived tables, meaning the glyphs, the character map and the shadow bars. Keeping these two apart keeps the split between "what was loaded" and "where the effect is in its timeline" clear. A namespace of globals would also work, but a single object matches the Effects2D and Scene3D pattern. It also lets tests refer to everything through one name. Here the ShadowBar definition leaves this file, and every use goes through Content2D.ShadowBar, Content2D.StampImages[k], Content2D.BannerImage and Content2D.LogoImage. The arithmetic stays exactly as it is: the half index folding, the 350-wide logo rows at offset 26530, and the phase, period and width seeding order.

One thing to check is that ShadowBar stays a real array inside the object, not a pointer. The test uses sizeof Content2D.ShadowBar in memcpy, and range-for needs a known extent too. StampImages has to stay an array of const uint8_t pointers so that tests can assign vector data into it. AllocateImageBuffers and LoadImagesAndFont need the same renaming. So do the font and glyph code, the greetings code and any other users, which probably means several more files. I still need to grep for every bare use of the old names.

The tests should carry on proving the same behaviour through the new access path. The overlay fixture should swap in its own stamp, banner and logo buffers through Content2D and restore them afterwards. The seeding test should still find the NextRandom draws in phase, period, width order per bar. The sweep test should still set bar 7 and check the clipping at x = 640. The built-in font test should still find 46 glyphs in three bands, with each glyph's character map entry matching CharacterSet.